The source doesn't match the project's formatter style. Some lines run past the column limit, trailing comments in a struct are misaligned, and in other files includes are out of order and short functions are wrapped. The fix should be purely cosmetic: no behaviour change, so formatting checks pass and future diffs stay clean.

In this file, two spots differ from what the formatter produces. The first is the fallback when reading kHostsFile fails: a single return with a ternary (ENOENT gives true, otherwise fail with the error code) runs past the column limit. The second is the struct holding path, text, existed, former, next and inPlace, whose trailing comments are not aligned to one column. I'm reformatting by hand to match the formatter's output. I'm not rewriting the logic, for example splitting the ternary into an if, because the goal is zero semantic change and a form the formatter would reproduce itself.

The other files get the same kind of treatment: include order, joined one-line functions, rewrapped CreateFileW calls. No test should change. What matters is that the build still compiles, existing tests still pass, and a formatter check reports nothing left to change.